Chopping a stream into pieces takes no run lock, though chopping a file into the same piece names does. While the stream run is still reading input, its closed pieces sit staged and unheld. Another run's cleanup can then mistake them for a killed run's leftovers and remove them. Stream chops need the same protection as file chops.

Today chopStream computes the piece layout, refuses unsound requests, and goes straight to looking for existing set files in the destination folder. Nothing marks the run as live. The pieces it has already closed wait staged until the input ends, and nothing holds them in the meantime. A concurrent run doing recovery cleanup for the same names probably treats those staged files as debris from a killed run. The file-chop path already guards against this with a RunLock. Rather than invent a separate stream lock, I want this path to take exactly the same lock. That way a file chop and a stream chop into the same names exclude each other too.

The lock's arguments should be the destination folder, the recovery base from recoveryBaseFor over the base name plus the piece extension, a description such as "the pieces of" the quoted base, and the path of the first piece. I need to check that these match what the file chop passes. The lock must be taken after refuseUnsound, so bad requests still get their normal refusal. It must be held before the existing-files check and for the whole run. A test should start a stream chop and hold its input open. While it is open, a second chop or cleanup on the same names must be refused, and the staged pieces must survive.